The composer counts a message in plain characters, with 160 per SMS and 1600 as the ceiling. The SMS centre counts differently. A euro or another GSM extension character takes two septets, and any character outside the GSM alphabet switches the whole text to Unicode, where one SMS holds only 70 units. As a result, the counter, the "more than one SMS" notice, the list-mode limit and the too-long refusal all disagree with what is actually sent and charged. Every one of them should measure the text the way the network does, name the alphabet, and show the SMS and credit the send will cost.

Today the composer measures a text with `sms::length` and compares it against a single figure of 160. In list mode the text box takes at most `m_maxLength` characters, set to `sms::partLength`. The over-length notice fires past 160 characters, the refusal says "Il testo supera 10 SMS (1600 caratteri)", and the list refusal says "supera 160 caratteri". Under that count, 81 euro signs are 81 characters in one SMS, yet the SMS centre receives 162 septets, sends two SMS and charges two credits. A single "á" or emoji in a 71-character text makes it Unicode, so it is two SMS, while the composer still reports one.

The cause is that length is treated as a count of characters with no alphabet attached. I want a single place that knows the alphabet of a text, what one SMS of that alphabet holds, and whether the text fits one SMS. The composer can then ask that place everywhere, instead of carrying its own constant. The messages are built from that answer. The list refusal reads "Il testo supera un SMS (160 caratteri GSM)" or "(70 caratteri Unicode)", and the too-long refusal names the parts needed against the maximum: "richiede 11 SMS, al massimo 10". List mode should hold to "fits one SMS" rather than to a length, which is why `m_maxLength` becomes a flag.

In `keepWithinLimit` the inserted text is trimmed to whatever still goes as one SMS, and that rule has edges that need care. A euro onto 158 septets fits, but onto 159 it does not. An emoji onto 68 Unicode units fits whole, a second one does not, and a surrogate pair must never be split. Typing "é ú" onto 100 x's keeps "é " because it is still GSM at 102 septets. The "ú" would turn the text into Unicode, where 103 is over 70, so the cut has to respect a change of alphabet partway through an insert. A saved list draft that is already too long stays exactly as it is, takes nothing more, and is refused at send time.

The counter should show both numbers, characters and units, together with the capacity and the alphabet, for example "81 · 162 di 160 (GSM)". A second line should give the charge: the SMS count times the recipients, and the credit needed. When the text cannot be sent, that line carries the refusal, shown in red. The over-length notice has to follow the alphabet as well. It should fire when 80 euros become 81 (162 septets) but not when 79 become 80 (exactly 160), and for Unicode it should say "supera 70 caratteri Unicode".

In these tests I switch from `QTest::keyClicks` to `insertPlainText`. Key clicks cannot reliably produce a euro or an emoji, and pasting is a real path that the cut has to handle. The charge label holds HTML, so the test parses it through a `QTextDocument` and compares only the first line of plain text. The counter test runs in every-length mode, in blank mode (160 of short words is one SMS), and in list mode with three recipients, where the line reads "1 SMS × 3 destinatari".

Elsewhere, the old character-based cutting tests beside the account tests no longer describe the rule, so they go. The splitter's behaviour probably needs its own tests under the new measure, and I still need to check that. The end-to-end test through Kannel changes its UCS-2 case from 160 characters to 70, and it gains a case checking that the credit charged equals the SMS the centre received at each limit.